The comments in `MainWindow::showPreferences` carry bare step numbers ("// 1.", "// 3. to 6.", "// 7.", "// 9.", "// 11." and so on). They refer to a numbering that nothing in the code defines. The numbers also restart partway through the function and skip values, so a reader cannot follow them and may hunt for missing steps. I want these step labels gone. Any explanation that follows a number should stay, as a plain comment. The code's behaviour must not change. The same cleanup is wanted wherever the same numbering style appears elsewhere.

`showPreferences` has two halves. The first stops `gdtTimer`, fills a `PreferencesContext`, builds the dialog, calls `loadFromGlobals`, and runs it through `preferencesSeams.run` or `exec`. The second runs after an Ok result: it stores the values back, picks the report printer, toggles the server controls, sets the refresh interval, applies the date format and reloads the patient rows, switches language, writes the comment phrases, and sets `TypeSwitch`. Each block is tagged with a number, but the numbering starts again at 1 after the dialog returns. It jumps from 4 to 7 to 9 to 10 to 11, and "3. to 6." points into `loadFromGlobals`, whose own "3."–"6." markers point back at it. The numbers only make sense against some outside step list. With none present, they suggest code is missing where it isn't.

I could renumber the steps consecutively, but that would keep a structure nobody needs. The blocks are short, and the useful comments already say what each block does. So where a number stands alone, I delete the whole line. Where a number opens a sentence, as with "The GDT wait is over…", "A printer that is not there…" and "Back into the file…", I remove only the prefix and keep the sentence. Every statement stays exactly as it is, including the `PrinterIndex < 0 || printer.isEmpty()` fallback to -1 and the `withoutTypeSwitch` guard.

The same pattern needs the same treatment in the matching places: `PreferencesDialog::loadFromGlobals` and `storeToGlobals`, `startStressTest`, `StressEngine::tick`, and `RecordingModel::parseRecording`. In those, labels like "2.-3." or "3, 4." become plain descriptions. I should search the project for other leftover numbered markers. Since nothing executable changes, no new test is needed. The existing tests for the preferences flow, the stress test and recording parsing should pass untouched, and a clean build confirms that no comment edit swallowed a code line.